The end-to-end demo test covers the file dialog, the picker and printing, but it never touches the order-lines grid. Today nothing checks that the grid appears filled with the demo's rows and a total line below them. Nothing checks either that editing a cell and confirming with Return sends a response back to the server. I want the test to confirm the filled grid and its bottom total. It should also have the user change the staplers' quantity and verify the server's acknowledgement, so regressions in grid editing or in the response path get caught.

The test drives the demo against the test server. It checks the picker's title button, then walks through the file question, the message boxes and the print dialog by counting entries in JVdialogs::requests(). It ends with nine recorded requests and no fatal error. The order-lines grid the demo builds is never looked at. I can reach it through GEdit::getGEdit(10001), using the demo's identifier for that grid. Its table() gives me the GridEdit cells, and bottomDisplay() gives me the summary row. So I need the includes for GEdit and GridEdit, plus QApplication and QLineEdit for the editing step.

The first check belongs right after the picker. At that point the grid should be visible, row 1 column 0 should read "Staplers", row 2 column 3 should read "120.00", and the bottom cell (0, 1) should say "Order total: $173.70". Those strings are what the demo sends, so the test pins the rendering exactly.

The editing step goes at the end, after the PDF size check. If it ran earlier, the new dialog request would shift every index the existing checks depend on. I focus the table, pick cell (1, 1), and open the editor with F2, the way a user would. I don't call editing methods directly. I then take the editor from QApplication::focusWidget() and cast it to QLineEdit. The cast can fail if the delegate uses another widget, so I guard it with QVERIFY. I select all, type "4", and press Return. The demo probably reports what the grid sent through a message box. I wait for the tenth request and compare its text to "The order lines answered: RESPONSE 10001 1 1 13 4". That pins the grid id, row, column, event code and new value in the response format. The fatal-error check and the handler reset stay last.